A planted settings file can still make start-up slow even though it stays within every current limit on size, depth, tag count and escaped values. There are two ways to do it. One is many long keys, because each key is compared with all the keys read before it. The other is many distinct attribute names, because JUCE keeps attribute names in one sorted pool for the whole process. Such files should be set aside in the same way as the other files that would be slow to read. Files just inside the new limits should still load, and the limits should sit far above anything our own settings contain.

The settings reader hands a file to JUCE only when the file is XML and passes a set of limits. The file size must be at most maximumSettingsFileSize. Nesting goes through ShallowXml's depth check. Tags must be at most maximumSettingsTags. Attribute values are limited by settingsValueBounds, whose maxEntities is 4096 and whose maxWork is 4096 × 4096 × 4. Each of these costs is linear or bounded, but two costs in the reader grow with the square of the input. First, each value's key is compared with the keys of every element before it, so the work is roughly the key length times the number of earlier elements, summed over the document. Second, every attribute name goes into a sorted, process-wide pool. Each insertion shifts the names that come after it, so the work grows with the square of the number of distinct names and with their length. A file under every current limit can still contain enough of either to stall start-up.

I will handle both inside ShallowXml, because that scanner already visits every attribute. It gets a whole-document cap, maximumAttributes, and a cap on name length, maximumNameLength. ValueBounds gets the name of the key attribute and a bound on key work. Each key costs its length plus one, times the number of elements before it, with the root counted. The "plus one" matters because an empty key still costs its lookups. settingsValueBounds sets maxKeyWork to 1 << 26. I am not counting distinct names directly, because the cost also depends on order and on the pool's state across runs. A flat count is easy to reason about, and our own documents stay well below it.

The edge cases are exact boundaries. For keys in this test, 2047 keys of 31 bytes sitting after 1 to 2047 elements cost 32 × 2047 × 1024. That is the bound less 32768, and a final key of 15 bytes after 2048 elements makes up exactly that remainder, while 16 bytes goes over. For attributes, a single VALUE element already carries name and val, so maximumAttributes − 2 extra names lands exactly on the bound and one more exceeds it. The generated names count down so that each one sorts before the last, which makes every insertion the costliest kind.

This test's static_assert now also pins maxKeyWork, so a change to that value breaks the cases loudly. The header comments should list keys and attributes among the costs. The ShallowXml tests need at-bound and one-past cases for attribute count, both on one element and summed over elements, and for name length and key work. They also need checks that only the exact key attribute counts, not a similar name or a different case. The benchmark should probably gain shapes for long keys and many attributes. For the attribute shape, each run needs fresh names, because earlier runs' names remain in the pool.

In this test, the four new cases sit beside the tag cases. "keys at their bound" and "attributes at the bound" load, while "a key byte more" and "one attribute more" are set aside.